The record loop now has a plain layout that writes a record the way aligners emit it, one operation at a time, in front of the run-at-a-time layout. The differential fuzz target still checks only the run walk and spilling lines against the column walk. That leaves the new fast path, and the run walk on its own, unchecked for byte-for-byte equality in output, errors and exit status.

Today the fuzz target runs each input three ways. It uses `columns`, with `runs = false`, as the reference. It also uses default `Options` as `runs`, and `spilling` with a 16-byte exact line cap read in pieces of 1 + size % 13 bytes. It then compares digests. The defaults now enable the plain layout too, so the run-at-a-time layout by itself is no longer exercised here, and nothing states that the plain path is what is under test. I set `runs.plain = false` so that entry covers the run walk alone. I add a default-built `plain` entry, which has both plain and runs enabled, read in one piece. I keep the spilling run on the defaults, so it now covers plain and runs together with spilling, matching what the unit test's `same_every_way` does with its "plain and runs, spilling" case.

This makes four runs per input. The comment about the share of long outputs needs to say four, though the `skip_columns` bound of 1 << 22 stays the same. The header comment should list the column walk, runs alone, and plain in front of runs. The failure message loop over `got` stays the same and simply sees one more digest. Probably nothing in `run` needs to change. The unit test gets the matching cases, so the fuzzer and the gtest agree on which combinations must match the column walk.